Several shell tests each carry their own copy of the same long steps. One copy opens a new transaction, hands it the first contact from a company file, and fills one line of a given total. Another starts a second installation and makes it a user of a host file through the Network page of Settings. The copies have already drifted: one closes the contacts window and another does not. Any change to the windows means editing every copy. The tests should share one written version of each step and keep exactly the behaviour they check today.

Today InvoiceBeforeTheHost derives from SettingsTest and defines its own form<Window> template, which looks up a window by FormName and casts its form. Its invoice() helper then spells out the whole sequence. It starts a new transaction, through cmdNew_Click if the Transactions window exists and through lblTransactions otherwise, and answers the transfer prompt with OK. It opens Contacts, opens the company file, selects row one and triggers the TransferTo menu. It writes Desk, the total, 1 and the total into columns one to four, and marks the change status. WorkingAlone's newTransaction() repeats almost all of this, but it also closes the contacts window and expects CloseOutcome::Closed. In the test about a payment the host posts, the user installation's start-up repeats the same block as a test in NetworkTest, word for word but for the name of the host file it opens.

The cause is simply that no fixture owns these steps, so each test file grew its own. I plan to add a fixture, TransactionWindowsTest, in a new header. It holds form<Window>, newTransactionToFirstContact(companyFile) and oneLineOf(total), and both InvoiceBeforeTheHost and WorkingAlone will derive from it. Closing the contacts window is where the copies differ, so the shared step must not do it. It returns the contacts window, and WorkingAlone calls closeWindow() on that and keeps its expectation. invoice() leaves the window open, as it does now. oneLineOf returns the frmTransactions, so invoice() still queues the save path and the "Transaction Saved" answer, then asserts cmdSave_Click as before. The QAction include can go from both test files, because the menu trigger moves into the fixture.

The user start-up becomes startUserOf(hostFile, user) on the settings fixture, next to the existing helper that makes this machine the host. TransactionWindowsTest probably has to sit on SettingsTest, because InvoiceBeforeTheHost needs both the transaction steps and startUserOf. I still need to check that the new header includes the settings fixture. The helper keeps its ASSERT_TRUE on startupProbeDone with the 60000 ms wait. In a void helper a fatal failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The Program comes back through a unique_ptr reference rather than a return value, which keeps ASSERT usable inside. The caller must still hold the ProgramFolderScope for the user folder before calling, since writeCompanySettings writes into the program folder in use.

The posting tests have a similar copy. NetworkPostingTest and SharedFileBounds both set up a host store and a user store pointing at it. That setup moves into a shared HostUserTest in the posting fixture, and each subclass keeps only its own extra settings before ReadHostFile and saveSettings.

No new test is needed. This is a pure refactor, so the existing InvoiceBeforeTheHost, WorkingAlone and NetworkTest cases should pass unchanged. That includes the asserts on OptionUser and CheckReadWrite after startUserOf, and the prompt texts reported when cmdSave_Click fails.